The monitor has no way to record live traffic into a file or pipe that Wireshark can open, so users cannot look at a session in their usual analysis tool. The File menu should offer a "Capture for Wireshark..." entry that opens a non-modal capture window.

Today the dialog wiring function connects each menu item name to a lambda that opens its window, for example miVersion to InfoWindow and the link test items to LinkTestWindow. The main window is getting a miCapture item in the File menu, just before the separator, but nothing reacts to it yet. The new capture window file defines TfmCapture, which polls on a timer, writes to a file or optional pipe, and refuses to start when not online. What I still need here is the header include and a Wire call that opens it through a CaptureWindow(*m, *c) helper, following the same pattern as the other windows. The helper presumably reuses an existing window, because the dialog is non-modal and stays open while capturing.

The menu item uses its own text number, 1538, so the numbered items keep their texts. That is a menu-side concern and does not change how I wire it here. A test should check that triggering miCapture opens the capture window. It should also check that triggering it a second time probably brings the same window forward rather than creating another one. That second point depends on how CaptureWindow is implemented, which still needs a look.